While a message window is open over the play screen, the left and right HUD bars go on filling behind it. A bar that is nearly full can finish and play the shuffle-ready sound while the player is still reading the window. Each bar should keep the value it had when the window opened, stay there until the window closes, and then fill on as normal. The ready sound should play once, after the window closes.

A window shown the game's way runs its own loop over the whole widget tree. That probably means GamePanelLeft and GamePanelRight are still ticked, and still advance their progress, while the window is up. The existing mPaused flag already freezes a panel and suppresses the announcement, as the paused-panel test checks. But nothing seems to set it when a window opens. I could make every window pause the panels on open and unpause them on close. That is fragile, because any window that forgets, or that opens through another path, brings the leak back. It is better for the panels themselves to hold whenever a window covers the play screen. I still need to check exactly how the modal loop and the panels' update step interact before I choose where that check lives.

The edge case that matters is a bar right at the threshold. If a bar crosses full during the window, the sound fires behind it, and it could fire again or be lost afterwards. After the window closes, a held bar has to reach 1.0 and announce exactly once. Holding must also keep the value exactly as it was, with no drift from partial updates on the first or last steps of the loop.

The test puts both panels on screen, sets the left to 0.5 and the right to 0.999, and runs one frame. It then opens WindowMessage through ShowWindow. On every step of the window's loop it checks that both progress values match what they were before the window opened, and it closes the window after 300 steps. It expects no SOUND_SHUFFLE_READY while the window is open. Ten frames after closing, the left bar should have grown, the right bar should be at 1.0, and the sound should have played exactly once.